The project-file reader in storage reaches into the engine. It calls the voice-coil fit for old files itself, and opening a project also recomputes the derived driver values. That ties the file format code to engine code, so it cannot be built or tested without the engine. The storage layer should only read the file. The caller should decide whether old-format drivers get their voice coil fitted and when derived values are recomputed. Every existing opener must behave exactly as before.

Today `readChassis` calls `fitVoiceCoilOfOldFile` directly. It does this when the file version equals `kVersionVoiceCoilFit`, for each driver below `nChassis`. To do that, the reader includes `engine/driver_model.h`. The open path probably also runs `recomputeDerivedDriverValues` on success. That is the only reason storage depends on the engine. I want to remove that dependency without changing what any opener ends up with.

I'll pass the fit in as a parameter of type `OldFileVoiceCoilFit` through `readProjectFile` and `openProjectFile` down to `readChassis`. If it is `nullptr`, the fit is skipped. I could have moved the whole fitting step out to the callers after reading. But only the reader knows the file version and which drivers were read, so the condition belongs there. A function pointer keeps that knowledge in the reader and keeps the engine code out.

Recomputing derived values has no such tie to the file, so it moves to the callers:
- The workspace's `readProject` recomputes only when the status is `Opened`. Recovery and the CLI loaders already recompute after `readProjectFile`.
- Every call site has to pass `fitVoiceCoilOfOldFile` explicitly. That covers the workspace, the CLI info and loading code, the fuzz harness, and the damaged-file and workspace tests. The newer-drivers check and `loadDriver` need the same treatment.

In this test file, `readPlain` and the open tests pass the fit. The signature test has to call `recomputeDerivedDriverValues` itself before building its expected project. That matches what every opener now does, while the result after recomputing is unchanged. The refused plain file must still return `NotAProjectFile` with the same message.